The call graph misses calls when a macro sits in front of the callee. Object-like cast or statement macros, such as "v = AS_TEXT text_dup(v);" or "CHECK_FAIL helper(4);", make the line read like a declaration, so the call edge is lost. An unknown all-capitals word before a call does the same. These calls should show up as ordinary edges. Definitions that GNU-style and macro-heavy C produces, such as attributes, token-pasted names, SYSCALL_DEFINE forms and code after weak_alias, should also keep their correct names and calls.

In FactReader::Body, the LooksLikeDeclaration check runs before MacroUse for each token. "WORD name(" fits the declaration shape, so that branch handles the span first, and MacroUse probably never gets a useful look at the word. I will move the MacroUse call ahead of the declaration check. In MacroUse itself I will catch the pattern: an identifier, then another identifier, then "(", with neither word in kStatementWords. The first word qualifies if it is a known object-like macro. If no macro table knows it, it qualifies only when it has more than one character and no lowercase letters. That keeps real declarations like "int f(" and one-letter type names out. A function-like macro is left to the existing path.

I do not want a new fact type. Instead I will emit a CMacroUse with an empty macro name and the following identifier as its only callee, placed at the callee's offset. The empty macro needs handling downstream. RecordUnnamedMacroUses must take the call name from callees[0] and compute open from that name's length. RecordMacroUse must record a plain call, callee to callee, with no macro use attached. I will also note what the empty string means on the struct field. The test should check both the object-like and the unknown-capitals cases. It should also cover the GNU attribute, token-pasting, SYSCALL_DEFINE and weak_alias definitions, by checking the exact set of function names and the edges into helper and text_dup. Whether those definition forms already resolve correctly still needs checking.